The C++ sources don't share one layout. Some files put case bodies on the same line as the label and others don't. Some one-line functions are squeezed onto a single line. Access specifiers are flush left. Include order varies, and a number of statements run well past the line width used elsewhere. This makes diffs noisy and reviews slower, because every edit invites unrelated whitespace changes.

I want the whole tree brought to one consistent, tool-enforceable style, with no change in behaviour, so that future changes contain only real edits.

Right now the image-size probing code is mostly formatted, but not consistently. The same is true of the decoders, the encoder dispatch and the test helpers. `public:` and `private:` in `FileReader` sit at column zero. In `headerSize` and `decodeBySignature`, several cases of the `switch` on `codecs::Signature` keep their `return` on the label line. `tiffSize` has an unbraced `if`/`else if` pair with trailing `// SHORT` and `// LONG` comments aligned on the same line. Several expressions overrun the width the rest of the code keeps to, for example:
- the `no frame header` check in `jpegSize`;
- the `Size{...}` construction for negative BMP heights;
- the `checkPixelLimit` call in the WebP decoder.

The root cause is that nothing enforces a style, so each file reflects whoever last touched it. Fixing one file by hand would just move the inconsistency around. The better approach is to settle on a single configuration and run the formatter over every source and test file in one pass. That way later commits stay clean, and CI or an editor hook can keep it that way. The pass does these things:
- indents access specifiers slightly;
- forbids short case labels on one line;
- stops collapsing short function bodies;
- sorts includes;
- wraps at a fixed column.

The risk lies in spots where layout brushes against meaning, so I'll review those by eye rather than trust the tool blindly. The unbraced `if (type == 3) ... else if (type == 4)` in `tiffSize` gets split across lines. The `else` must still bind to the same `if`, and each comment must stay attached to its own assignment. Breaking the long `marker != 0xc4 && marker != 0xc8 && marker != 0xcc` condition, or the ternary around `std::min(-h, 0x7fffffffLL)`, must not alter grouping. It only moves tokens, but it's worth confirming. The `if` with an initializer around `checkPixelLimit` wraps awkwardly, and the `; !ok` condition needs to survive unchanged.

Include sorting is the one change that reorders code rather than whitespace. In the JPEG codec, alphabetical order puts `<jerror.h>` ahead of `<jpeglib.h>`. That header is conventionally included after `jpeglib.h`, so I still need to check that it compiles standalone with that system library. If it doesn't, the block has to be split or the ordering exempted. I should also look for other headers with similar ordering dependencies before applying sorting everywhere.

There's no new behaviour to test. The checks are a clean build and an unchanged pass of the existing suite, especially the JPEG, TIFF and BMP size probes whose code was rewrapped. Running the formatter a second time should produce no further changes, which shows the configuration is stable enough to enforce going forward.